Writing a number that lies outside an integer variable's native range stores the wrong value. The number wraps before the limits are applied. Typing -5 into a U16 field limited to 0.0..100.0 should store the minimum, but today it wraps to a large number and is clamped to the maximum. The same happens to 40000 on an I16, to values from spin boxes, and to text entered in another unit. Out-of-range numbers should end at the nearer limit. Register images written by Modbus clients must still keep their bits, so 0xFFFF on an I16 stays -1.

Today `write_value` builds a `VariableValue` of the variable's kind and calls `newValue.set(x)`. After that, `commit_value` runs the clamp to the limits and sets the dirty flag and SET state. The `set` cuts the incoming number to the kind's width, so the clamp sees a different number than the one the operator wrote. On a U16, -50 becomes 65486 and the clamp pushes it to the maximum instead of the minimum. On an I16, 40000 becomes -25536 and lands at the minimum. `setValueFromRepr` has the same problem. For integer kinds with decimals it calls `newValue.set(x)` on the parsed scaled int32. Without decimals it calls `newValue.parse(text)` directly into the narrow kind. The unit-converting overload does the same for both the converted decimal path and the fall-through into `parse(text, fromUnit, nativeUnit)`.

The fix is to saturate before the clamp. I first read the number wide, as an int64, then clamp it to the kind's representable range, then store it. The clamp to the configured limits still happens in `commit_value` as before. I put this in a `set_saturated` helper that picks lo and hi per kind. For I32 the wide value already came through an int32, so saturation does nothing there. U32 gets 0..UINT32_MAX and is stored as uint32_t; everything else is stored as int32_t. For text I parse into a temporary I32 `VariableValue`, so the parsing rules stay those of `parse` for an integer kind, including 0 for non-numbers. For the unit path I parse wide with the units and then saturate, which means the `[[fallthrough]]` into the float case has to become an explicit branch.

I shouldn't saturate every write, though. The unsigned typed writes (uint8/16/32) are register images: the Modbus server and C-string elements write raw bits. Writing 0xFFFF to an I16 must give -1, not be saturated to 32767. So the decision is per argument type. I use an overload set where signed ints and std::string report a number and a catch-all template reports nothing. Unsigned types and `VariableValue` fall through to plain `set`, and a `VariableValue` converts by its own kind's rules, which valuecopy relies on. Floats and bools also go through the template and keep today's behaviour. Saturation only applies when `is_integer_kind(vd.kind)`, so float and string variables are untouched. `is_integer_kind` has to move above `write_value` for that.

Edge cases to keep in mind. Text that is not a number still yields 0 and is then clamped as before. In the unit-converting path, text that is not a number still leaves the value at zero, unconverted, because the zero of an offset unit such as °F is not zero. The I32 temporary limits text to 32 bits, so a huge text saturates at the int32 range first. For narrower kinds that comes to the same end result. U32 can't receive values above INT32_MAX through text this way, which is probably acceptable but worth noting.

The tests need a table covering each write form: int32 from a spin box, text via `setValueFromRepr`, text via `setValue`, and text in metres onto an mm variable. It should cover U8/U16/I16/U32 with and without limits and decimals, checking that below-range values reach the minimum or 0 and above-range values reach the maximum or the kind's max. Two register cases, 0xFFFF on an I16 and 0xFFFFFFFF on an I32, must still read -1.

Widgets writing through the store probably benefit without changes. Spin-box tests around clamped entries and audit lines still need a look, to confirm the stored value they report is the saturated-then-clamped one.